The Unified plasticity chart always draws the program's own window rules, even when a sample is classified by the standard. Under the standard, the silty-clay band (PI 4 to 7 on or above the A-line) is missing. So are CL-ML and its coarse counterpart C-M, and OL and OH, which share zones with other letters. The chart also shows a PI = 7 line that belongs only to the window rules. Samples with no liquid limit are not explained as non-plastic. The chart should follow whichever rule set the user chose, so the picture matches the symbols the program reports.

Today `unifiedChart` takes only the samples, a focus layer and the counted rest. It always calls `addZones`, which fills the window rules' zones: C, M, CL, CH, ML and MH, with coarse fines split at PI 7. `addLines` then draws the A-line, the U-line and LL = 50, and also the dashed PI = 7 `ClayeyFinesLine`. The standard classifies differently. It has a band from PI 4 to 7 on or above the A-line, where fine soils are CL-ML and coarse fines are C-M. It also gives OL and OH the same zones as the inorganic letters, so the chart is wrong whenever the standard's rules are in use.

I'll give `unifiedChart` a `Rules` parameter, defaulting to `Rules::Window`, to match `aashtoChart`, which gains the same parameter. Under `Rules::Standard` it builds its zones in a separate `addStandardZones` instead of adding a flag inside `addZones`. The zone names differ (CL/OL, CL-ML, ML/OL, CH/OH, MH/OH), the coarse layer gains a third zone, and ML/OL and M become two-piece regions: below the A-line, or above it with PI ≤ 4. Keeping the two functions apart leaves the window chart exactly as it is. The band needs two new half-planes, PI ≥ 4 and PI ≤ 4, plus a colour for the silty-clay zones. For the dual fines, the standard's C becomes "above the A-line and PI ≥ 4", with no upper bound, and M is the rest.

The PI = 7 line only has meaning under the window rules. Under the standard, the band's own zone edges already mark PI 7 and PI 4. So I'll move that line out of `addLines` and draw it only on the window path, keeping `addLines` shared by both. The early return in the standard branch has to call `addLines` and `addDensity` itself, so it still gets the other lines and the density shading.

On edges: the half-planes are closed, as the comment says ("on its edges counts as in it"). So PI = 7 above the A-line lies in both CL/OL and CL-ML, and PI = 4 lies in both CL-ML and ML/OL. The chart only paints regions; which symbol a boundary sample gets is the classifier's decision, carried by its layer and label. I won't try to settle it in the geometry.

`unifiedChartSample` also needs a change. A sample with no liquid limit (`liquidLimitGiven` false) has nothing honest to plot. Rather than let the loop over the path pick a layer from its verdicts, I'll return early with no layer and `notDrawn` set to `Word::NonPlasticNotDrawn`. The legend or table can then say why it is missing. Because `rules` now sits before `rest` in the signature, every caller that passes `rest` positionally has to be updated, and the callers need to pass the rules they classified by. Those call sites still need a look.

Tests should pin down several things. A standard chart has CL-ML and C-M zones and no `ClayeyFinesLine`. A window chart still has that line and the same zones as before. A point at PI 5 just above the A-line, with LL below 50, lies inside CL-ML under the standard's fine layer and inside M under the window's coarse layer. Below the A-line it lies in ML/OL or M. A sample with no liquid limit gets no layer and carries `NonPlasticNotDrawn`.